Some names that merely end like plurals are still being singularised when a word list is loaded. "Raspberry Pi" becomes a plural of "Raspberry Pus", and "Lens" is treated as a plural of "Len". Such names should be kept as typed and get their own plurals ("Raspberry Pis", "Lenses").

Today NounFormsOf takes the singular from DeriveNounForms. If that singular differs from the input and a list is loaded, it checks only the last word of the derived singular with HoldsCommonWord. When that word is known, the input is taken as a plural. Because "pus" and probably "len" are in the lists, "Pi" and "Lens" pass this check. Knowing the singular is not enough evidence. A real plural should itself be a listed word, and it should have no plural of its own. "Lenses" and "Pis" are words, so "Lens" and "Pi" are names in their own right.

So I keep the singular check and add two more on the last word of what was typed. That word must be listed, and its PluralByEnding form must not be listed. A small lambda extracts the last word, splitting on a space or hyphen, so both forms are handled the same way. In that check I apply PluralByEnding to the typed last word only, not the whole name. The tiny test list now needs "boxes", or "Boxes" would stay as typed. Tests should pin down "Raspberry Pi" and "Lens" while "Boxes" and "Servings" still singularise.